The audio constants in the tone header (sample rate, frame length, frame size, tone frequency and amplitude) are in SCREAMING_CASE, unlike the lower-case naming used elsewhere, such as `audio_frame`. Rename them to match the project's style, and keep behaviour and values unchanged.

The header defines `AUDIO_RATE`, `FRAME_MS`, `FRAME_SAMPLES`, `FRAME_BYTES`, `TONE_HZ` and `TONE_AMPLITUDE` as inline constexpr ints. It sits next to lower-case names like `audio_frame` and `tone_frame`, so the constants stand out. Upper case usually suggests macros, and these are typed constexpr values. I am renaming them to snake_case: `audio_rate`, `frame_ms`, `frame_samples`, `frame_bytes`, `tone_hz`, `tone_amplitude`. The values and the derived expressions (samples from rate and milliseconds, bytes as samples times two) stay the same, and the `audio_frame` array size follows the new `frame_bytes`.

Because these are used by name, every user has to change with them. The tone tests use them for the expected sample count, the phase step and the amplitude checks. The `tone_frame` definition and any modem code that sizes buffers from the frame constants probably need the same rename, so I will grep for each old name. While editing the test loop I will also put its body in braces. No new test is needed. The existing ones (continuity across frames, exact phase after ten hours) should pass unchanged and show that behaviour is preserved.